The simulated site has face recognition but no plate recognition: there are no vehicle monitoring tasks, passing records or plate alarms. Plate cameras should be seeded and behave like the face side, with tasks, thirty days of records and periodic captures. Face behaviour must not change.

Faces does two things by hand that vehicles will also need. First, it caches a prepared record fetch in `m_pFetch` and `m_pFetchDb`. It rebuilds the fetch when the store's connection changes, drops it after a failed read, and resets it in `clear()`. Second, it runs a capture thread. That thread uses `m_thread`, `m_waitMutex`, `m_wait` and `m_bStop`. Its interval comes from `TORVEL_FACE_INTERVAL`, defaults to 5 seconds, and a value of zero or less disables it. Copying all of this into a vehicle class would duplicate subtle lifetime code, so I am moving it into two shared helpers: a fetch and a ticker.

The fetch takes its SQL when it is built. It reads through the store and calls back once per matching row, and it is dropped on close. The ticker takes the variable name, the default and the body. Both must keep today's behaviour:
- rebuild the fetch after the store reopens;
- discard it on a failed read;
- refuse a second start;
- make stop safe when nothing is running.

Tests should cover face record reads across a store reopen and whether the interval variable is still honoured.